A copy check that passes (with -checkonly -ovc copy) reports nothing about which extra tracks the joined output will carry. The only track output it gives is a free-text warning for each subtitle or data track the container cannot keep. The program that reads the check's standard error therefore cannot tell the user what the output keeps and what it drops. The check should state both on lines that a program can reliably read back. The joiner should also name dropped tracks by codec and language.

Today, checkCopy writes each entry of plan.dropped as a warning-marked encoder message. Those entries are finished sentences such as "The subtitle track 1 (mov_text) cannot be kept in an ... file." They are only a counter and a codec name, so the reading side can only show them as opaque text, and nothing at all is said about the tracks that are kept. I want a line format alongside formatMovedLine and parseMovedLine. It takes "Track N: type codec [language]" for each kept track, numbered among the output's tracks with the picture as 1, and "Dropped: type codec [language]" for a dropped one. There is one formatter and one parser, so that writer and reader cannot drift apart. The type is sound, subtitle or data, and it is kept as a word rather than an FFmpeg enum so the GUI side does not need libav. The planner needs to hand back structured tracks instead of sentences, and joinByCopying builds its own warning sentence from them.

The parser trims the line and then insists on a track number of at least 2, because 1 is the picture. It splits the rest on single spaces and accepts only two or three words, with one of the three known types first. Anything else yields nothing, so warnings or FFmpeg log lines that happen to start with "Track " are not misread. Codec names and language tags contain no spaces, so the splitting is fine. Tests should round-trip all three example lines plus one with the language missing. They should reject "Track 1", a missing colon, an unknown type, a fourth word and the empty rest, and accept blanks around the line.